The content prober can hang when a named pipe sits where a folder is expected, either as the probe root or as an entry found during the walk. Probing has to finish promptly whatever is on the volume. A pipe given as the root should count as access denied, and a pipe inside the tree should simply be listed by name.

Today `openFolderAt` and the root open in `ContentProber::probe` both open with `O_RDONLY | O_DIRECTORY` plus `O_CLOEXEC`, and `openFolderAt` also passes `O_NOFOLLOW`. Opening a FIFO read-only blocks until a writer shows up. I don't want the walk to depend on `O_DIRECTORY` rejecting the pipe before the open can block on every platform. One option is to `fstatat` or `lstat` the entry first and skip anything that isn't a directory. The code already avoids that kind of check-then-open gap by relying on `O_NOFOLLOW`, and it would cost an extra syscall per entry. Adding `O_NONBLOCK` to both opens fixes it directly: a FIFO open returns at once, `O_DIRECTORY` still refuses it, and the existing `fd < 0` path sets `accessDenied` for the root. For real directories the flag changes nothing, and the `EINTR` retry loops stay as they are.

The tests need a root-level fifo made with `mkfifo` in the unreadable-places test. Probing it must report `accessDenied` and return rather than hang. Probing the parent must list "pipe" beside "plain-file" in `rootNames`, so a pipe inside the tree is still listed by name.